When the far side of a serial terminal disappears, for example a pty's master is closed or a USB serial adapter is unplugged, reads just come back empty forever. They should report a read fault, so callers can tell a dead line from a quiet one and stop waiting.

Right now TermiosDevice::ReadNow returns whatever ::read gives whenever it is non-negative. A zero-byte read therefore looks exactly like "no data yet." On a terminal whose peer has gone, read keeps returning 0 and poll keeps reporting the descriptor ready. The ReadFile loops then spin, treating each wake-up as spurious and waiting again. The fix is to handle got == 0 separately, unless max is 0, in which case 0 is the honest answer. In that case I do a zero-timeout poll for POLLIN and check revents for POLLHUP, POLLERR or POLLNVAL. If any is set, I set ERROR_READ_FAULT and return -1. Otherwise I still return 0. I count the extra poll with CountHostCall like the read. I don't just treat 0 as end-of-file, because a non-blocking or VMIN=0 terminal legitimately reads empty.

A separate problem is that ReadFile and WriteFile can loop on empty reads or writes past their deadline, so they need deadline checks when nothing moves. For testing, a Pty helper that closes the master lets a test confirm that a read on the slave fails with ERROR_READ_FAULT instead of hanging, and that an idle open pty still times out normally.